Grids cannot hold more rows than fit in a 16-bit signed index. Row positions, the cursor row, the selection and the vertical scroll are all carried as int16_t. Once a grid grows past 32767 rows, the later rows cannot be addressed for reading or setting their attributes or cells. Grids should handle large row counts, with every row reachable through the public attribute calls just like the first ones.

The row and cell attribute accessors here, get_row_attribute, set_row_attribute, get_cell_attribute and set_cell_attribute, take the row as int16_t. They pass it on to find_row or find_cell on the grid record. grid_row_count already returns int32_t, so the count can already exceed what these calls can address. A caller asking for row 40000 has that value narrowed before the lookup, so it misses the row or hits the wrong one. The real fix is to widen rows to int32_t all the way through. That means RowRecord's index and parent, the cursor, selection end, last visible row, scrollY and the editor's row, plus add_row, delete_row, set_cursor, set_cell, get_cell_text, grid_cursor_row, open_editor and toggle_expander.

In this file the change is only the row parameter on the four accessor definitions, matching the widened declarations. Columns stay int16_t, since the column count is still int16_t. I still need to check that find_row and find_cell accept an int32_t row, and that no helper narrows it back. A test should add more rows than int16_t can index, then set and read back a row attribute and a cell attribute on a row past 32767. Both must land on that exact row and not on a wrapped index.